When the game misbehaves with many mods on, players must find the mod or mods at fault by hand. They toggle mods off a few at a time, relaunch, and keep track of what they tried. The launcher should offer a guided search that narrows down which mods cause a problem. It should be reachable from the mod list's context menu and from the window's system menu, next to Mod Sets.

Today the list context menu in this file handles IDM_MOD_SETS, IDM_COPY_TEXT, IDM_PASTE_TEXT and the set-switching range. AddSystemMenuEntries inserts only "Mod Sets...\tCtrl+M" and a separator before SC_CLOSE. There is nowhere to start a problem search. The search dialog lives in its own module, so here I only wire up entry points. In ShowListMenu, a new IDM_PROBLEM_SEARCH case calls ShowProblemSearch. In the system menu, IDM_SYSTEM_PROBLEM_SEARCH goes in right after Mod Sets, before the separator, so both tools sit together.

For the system menu label I use TextFor(Text::SearchMenuEntry) from the shared messages rather than a literal. The search's captions and answers already live in that text table, so the wording stays in one place. That means including search/search_dialog.h and shared/messages.h. The menu item needs matching resource IDs, which probably belong in the resource header. The list menu's own item text and the WM_SYSCOMMAND handling for the new system ID still need a look in the code that builds the menu and dispatches commands. A test can hardly cover menu wiring; the logic tests belong with the search and PlanSomeMods.